In the grid, once a row becomes current through code, the arrow keys often do not move to another row. This happens because the current cell can sit in a hidden column that holds the row key. Home and End move along the row, and the grid selects whole rows, so the clerk sees nothing change. Typing a character jumps to a matching row, which loads a different row into the entry the clerk is about to fill. Arrows, Home and End should move between rows at once, and typing should move no row.

Right now setRow picks colunaAtualVista() when one is current, and otherwise takes m_colPendente clamped to cols() - 1. setCol passes its column straight to defineCelulaAtual. Either way the current cell can land in a hidden key column. The view moves only between shown cells, so the first arrow press from there gets stuck. I'll put a helper in front of both calls that returns c unchanged if c is shown. If c is hidden, it returns the first shown column from c onward, skipping the fixed column 0, and then wraps around to look from column 1 up to c. Column 0 is the last resort. Because the start point is std::max(c, 1), a hidden column 0 also falls through to the columns after it. The RowColChange semantics stay as they are, since defineCelulaAtual still raises the event.

For Home and End I'll override moveCursor. When there is a valid current index and at least one row, it returns the first or the last view row in the same column, and every other action goes to QTableView. keyboardSearch becomes a no-op, so a typed character reaches only KeyPress. The header comment on row()/col() needs to describe the new rule. The existing test's expectations change: setRow(1) now gives col() 2 when column 1 is hidden. A new data-driven test should check that each arrow press makes exactly one row change, that a hidden column asked for gives the next shown one, that Home and End go to the first and last row, and that typed characters move no row.